The info command reports file failures differently from convert and decode. It prints its own warning line instead of going through the shared warning path, and it catches only our own exception type, so out-of-memory or other errors escape uncaught. Failures and warnings should look the same for every command.

Today RunInfoCommand writes its missing-frame warning with a hand-built fprintf that hard-codes the "警告: " prefix. It also catches only Exception and passes E.Message() to ReportFileFailure. A std::bad_alloc or any other exception leaves the command unhandled. RunFileStep has the same narrow shape, with an extra bad_alloc clause. The reporting helpers are moving out of CliOptions into a diagnostics unit, so info now needs that header. I could add another bad_alloc clause here, but then each caller repeats the mapping. Instead I'll catch everything and let CurrentFailure turn the in-flight exception into the line to report. That keeps the info command matching RunFileStep.

The tests expect messages that already name their file, such as a failed open, to be printed without the path in front again. So CurrentFailure together with ReportFileFailure probably has to handle that case, and I should check. A test should pin info and info --json on a non-regular file to exactly one such line with exit status 1.